On 64-bit ARM, SHA-512 and the Keccak-based hashes always take the portable path. The x86 builds already dispatch Keccak to a faster path when the processor allows it. ARMv8.2 processors have SHA-3 instructions that fit the Keccak round closely: a three-way XOR, a rotate-by-one-and-XOR, an XOR-and-rotate, and a bit-clear-and-XOR. We want Keccak-f[1600] to run on those instructions when the processor has them, and to fall back to the portable path when it does not. The round logic should still exist in only one place, because a second hand-written copy of the permutation is a correctness risk.

Today KeccakRound works on a TKeccakLanes struct of 25 std::uint64_t fields. It computes theta's column parities c0 to c4. It forms each D as c[x-1] ^ rotl(c[x+1], 1). Every rho-pi lane other than lane (0, 0), which is just a.l00 ^ d0, is then built as rotl(lane ^ d, n), and chi is applied plane by plane. That chi step is either ChiPlane's and-not form or, under the complemented flag, the lane-complementing variant. Everything is tied to a 64-bit scalar type, so a vector path cannot reuse any of it.

The ARMv8.2 SHA-3 instructions operate on NEON registers. RAX1 is exactly d = c_left ^ rotl(c_right, 1), and XAR is exactly rotl(a ^ b, n) with an immediate rotate. Those two patterns carry most of a round's work, and the current code spells both out with std::rotl on uint64_t. I would rather not write a second copy of the round with intrinsics. The lane-to-lane mapping and the 25 rotation constants would then live in two places, and a single wrong offset would pass review. So I want the round to be generic over the lane type and keep one body.

I plan to make the lane struct a template, TKeccakLanesOf<Lane>, and keep TKeccakLanes as the uint64_t alias so that existing callers are unaffected. The two fusable steps move into a traits template, TKeccakSteps<Lane>, with Rax1 and XorRotl<n>. The rotate amount has to be a template parameter because XAR needs an immediate. The uint64_t specialization reproduces the current expressions exactly, so the scalar and BMI2 paths should compile to the same code. KeccakRound gains a Lane parameter that defaults to uint64_t, so existing calls like KeccakRound<true> keep working. ChiPlane becomes a template as well. The round constant stays a plain uint64_t, because the iota step is handled outside these lines. The Arm path will probably need to broadcast it, and I need to check how the caller applies it.

Plain operators have to work on the vector lane type too: ^, &, | and ~ in the chi step and ^ in the theta parities. GCC and Clang vector types such as uint64x2_t support those operators, so the shared body compiles as it is. The compiler may also fuse the xor chains into EOR3 and the and-not into BCAX, although I won't rely on that. The complemented variant uses ~ and |. Whether the Arm path picks complemented lanes or not is a choice for that path, and either should work with a vector lane.

Beyond this file, the Arm path needs its own TKeccakSteps specialization built on vrax1q_u64 and vxarq_u64, and a KeccakF1600Armv8 definition compiled with the sha3 target. The xar intrinsic rotates right, so its immediate has to be converted from the left rotation. The headers now declare that function and a kKeccakPaths entry "ARMv8.2-SHA3" under KEYLOOM_ARM64_PATHS, and RunsArmSha3 outside it. The feature check needs a definition on each OS the project builds for.

Tests should run every available path in kKeccakPaths against the FIPS 202 vectors for SHA3-224/256/384/512 and SHAKE, including empty input and inputs that end exactly on a rate boundary. A direct check of one permutation of the all-zero state against the known Keccak-f[1600] output would catch a wrong rotation conversion immediately. The portable result must also stay bit-identical to what it produced before the template change.